The test FIFO helper's watchdog only frees code that hangs while opening the FIFO for writing. If code under test opens it for reading instead, that open waits for a writer forever and the test hangs. The test should end and fail instead, in both directions.

Today the watchdog in UnreadFifo waits a long while for done to be set. If it is not, it sets rescued and opens the reading end with O_RDONLY | O_NONBLOCK. It holds that descriptor until the test is over, so a writer blocked in its open gets a reader and moves on. A reader blocked in its open gets nothing from this, because a FIFO's read open blocks until some writer exists. I also open the writing end with O_WRONLY | O_NONBLOCK and close it at once. That open succeeds because our own reader is already open. The stuck reader then goes on and reads end of file, since no writer remains.

Order matters here: the read end must be open first, or the non-blocking write open fails with ENXIO. I check writer >= 0 before closing it. The path is encoded once and reused for both opens. The header comment and the writerWasStuck note need rewording so they cover a reader too. A test should show that a reader stuck in its open is freed and that rescued becomes true.